The day-close screen has three rough edges. The minus and plus buttons beside each note count are labelled "Less" and "More", which is vague for people using tooltips or screen readers. The coins field label "Coins & loose change (₹)" loses its ampersand when drawn. The cash-count column also sits awkwardly: at narrow widths it is centred and squeezed, and at wide widths the columns leave an empty strip on the right. The buttons should say what they do, the label should show its "&" in every language, and the layout should fit the window at every width, including 500 px.

In countPanel each denomination row is built with a minus icon button labelled tx("Less") and a plus button labelled tx("More"). Those words are what a tooltip or accessible name shows, and beside a count field they do not say what happens. "Decrease" and "Increase" do. The object names day_close_minus_N and day_close_plus_N stay as they are, so tests that find the buttons by name keep working.

The coins field is an AppField labelled "Coins & loose change (₹)". The ampersand disappears in the rendered text, probably because the label treats a single "&" as a mnemonic marker. Doubling it shows a literal ampersand. I double it after tx() rather than inside the source string, so the key the translators see is unchanged. The translated text, Hindi included, gets the same treatment, and a translation with no ampersand is simply left alone. Changing the string itself would break the existing translations, so I avoid that.

In arrange, the branch that hides middle_ and right_ puts left_, capped at 720, into columns_ with AlignTop | AlignHCenter. After the if/else, addStretch(1) is always appended. The centring fights with the trailing stretch, and in the wide layout that stretch probably pulls the visible columns away from the right edge. I keep only AlignTop for left_ and add the stretch only when !wide. The single column then starts at the leading edge with the stretch taking up the remaining space, and the wide layout is probably left to fill the whole width. I need to check how the wide branch sets stretch factors on its columns, so that dropping the trailing stretch does not leave them collapsing.

For tests, /money/dayclose joins the list of routes that must fit within a 500-px window. A screenshot test opens the money hub tabs and the day-close screen at 500, 900 and 1200 px, in light and dark themes and in English and Hindi. It types note counts into the day_close_count_N fields and ticks day_close_adjust, so the layout and labels can be checked at every width.